The session object carries every operation directly: cursors, grids, updates, messages. That makes its interface a large, flat surface that is hard to navigate and maintain. Callers such as the order screen should reach these operations through groupings that follow their area of concern.

Today OrderScreen's constructor calls session.openCursor twice and session.detailSetup once, all straight on the session. Elsewhere the same flat session serves newRecord, deleteLevel, save, cancel, levelChange, gridLoad, selectLine, fetchFirst, messageBox, message and lastMessageNumber. I am regrouping these behind per-area accessors: cursors(), grids(), updates() and messages(). In this file that means openCursor goes through cursors() and detailSetup through grids(). Arguments and the returned LineArray pointer assigned to lines stay as they are. loadForm, bindRecord, onLineChange and, elsewhere, displayFields and database() keep their current call sites. I am regrouping rather than keeping forwarding wrappers on the session, because wrappers would leave the wide surface in place.

Every caller has to move in the same step: the render test, the delete/cancel tests, the script driver grid test and the users-and-rights screen. Any other call sites still need a look. The existing tests should pass unchanged in behaviour, apart from the call paths. The event order and row counts in the delete tests are the thing to watch.